The runtime tests that look up where a fault happened in the probe program break in cross builds. They run plain `addr2line` and `nm` on `RUNTIME_PROBE_PATH`. In a cross build that path is a script that starts the probe under an emulator, not the executable itself. The host's binutils may also not understand the target's object format. So the symbol and line checks either fail or get skipped when they should not. The tests need to read the real probe binary with the target toolchain's tools, and native builds must keep working with no extra setup.

Today the test file builds three kinds of shell commands, and all of them use the fixed names `addr2line` and `nm`. `sourceLineOf` builds an addr2line command. `functionContaining` pipes `nm -C -S --defined-only`. `haveNm` and `haveAddr2line` check that each tool exists by running it with `--version`. Every lookup points at `RUNTIME_PROBE_PATH`. In a native build that is the probe executable, so this works. In a cross build it is the launcher script for the emulator, which has no symbols. The tools are also the host's, not the target's.

I want to keep two things apart: the file the tests run and the file the tests inspect. So I add a macro for the probe's executable file, and it falls back to `RUNTIME_PROBE_PATH` when the build does not define it. I also add macros for the addr2line and nm programs, which fall back to the bare names. The build system can then pass the toolchain's prefixed tools and the real binary only when it cross-compiles, and native configurations behave as before. I could instead read an environment variable at run time, but compile-time definitions match how `RUNTIME_PROBE_PATH` already reaches this file. They also let the nm command stay a single string literal put together by the compiler.

I put single quotes around the tool names in every command, including the `--version` checks. A toolchain path may contain spaces, and the quoting has to match the quoting already used for the probe file. The edge case is a path that itself contains a single quote. The probe path already has the same limit, so I accept it. The command buffer is 512 bytes. A long toolchain path plus the probe path should still fit, but it is worth a look. The build files still need to define the new macros for cross targets. Tests should check that the function lookup and the "file:line" lookup name the expected probe function and source file in both native and emulated builds. They should not be skipped merely because a bare `nm` is missing on the host.